The test helpers can only launch the lexaro compiler. Testing lexaro-dump against deliberately corrupted databases also needs to run the dump binary, and to get a sound compiled database as raw bytes to tamper with. These helpers should be shared across tests, not duplicated in each one.

Today run_lexaro forks and execs a hard-coded LEXARO_BINARY. It captures stdout and stderr in a scratch directory and can optionally cap the file size with RLIMIT_FSIZE. Nothing else can be launched that way. The new dump checks need to run the dump tool with the same capture. They also need the bytes of a database that lexaro built from a source, which they then corrupt one rule at a time. I could copy the fork/exec body for the dump binary. Instead I'll make it a general run_program that takes the binary path, and keep run_lexaro as a thin wrapper so existing callers are unchanged. A second wrapper, run_lexaro_dump, passes LEXARO_DUMP_BINARY, which probably has to be defined in the build like LEXARO_BINARY.

compile_database writes dict.txt into the given scratch directory. It runs lexaro with the file name and words_per_block, and reads back dict.pdb. A nonzero exit status should throw, with lexaro's output in the message, so that a bad fixture fails loudly rather than producing empty bytes. A test built on it, such as a 150-entry, 100-per-block database, should show that each corruption is reported at its expected offset.